Every window benchmark program repeats the same start-up and shut-down in its main function. Each one forces the offscreen platform when none is set, points the data and config folders at a temporary directory, builds the App, opens the window, installs hooks that abort on an unexpected message or error report, runs the benchmarks and deletes the window. The copies have already drifted apart: some print a message's explanation and some don't, and one answers messages instead of failing. I want that setup written once and shared, so each benchmark states only what is particular to it.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It makes a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, then calls FileTypes::_Initialize. After that it constructs App, calls SetResourceFolder, calls app.Event_Open and runs quietHooks. The benchmark library runs, and the window is deleted at the end. quietHooks exits with status 1 on any message dialog, printing the message and its explanation, and does the same on any error report. Other benchmarks carry near-identical copies. Two print no explanation. Another sets HelpFiles::SetFolder where this file calls FileTypes::_Initialize. The keystroke one answers every message with 1 and still fails on error reports.

I'll put a shared bench::RunWindowBenchmarks in a new header that every benchmark includes. It takes argc and argv, a callback that runs before App is constructed, and an optional callback for installing the hooks. In this file main shrinks to a single call, with FileTypes::_Initialize as the pre-App callback, and quietHooks goes away. A plain macro or a base class would be worse: ordering matters, and a callback keeps the before-App step explicit. The keystroke benchmark needs bench::FailOnMessages and then a message hook that replaces it, so the hook step must be overridable.

Some details need a look before I commit to this. The temporary directory has to outlive App. Whether the shared hook prints the explanation is unsettled, since the copies disagree, and this file did print it. SetResourceFolder also needs checking, because the keystroke benchmark never called it. The test is simple: each benchmark still runs offscreen with no prompts, and an injected error report still exits with status 1.